The webvane test fixture always starts the server with a default process environment. Some tests need webvane to find fake system programs first on its PATH. The fixture should let a test say which environment the webvane process gets, while existing callers keep working unchanged.

Right now the Webvane constructor takes the sandbox, the bus address, a settings map and an args vector. It writes webvane.conf, creates the www and programs directories, and then builds a testkit::Process from the sandbox, WEBVANE_PATH and args alone. So a test has no way to shape the environment of the spawned webvane. That matters when webvane shells out to system programs that a test wants to replace with fakes placed earlier on PATH.

The smallest fix is to pass this through. testkit::Process apparently already accepts a testkit::ProcessOptions, so I add one as a trailing constructor parameter, default it to {}, and hand it straight to the Process. I put it last so existing calls with positional settings and args still compile. I also update the header comment to describe the new parameter. A test should start webvane with a fake program on PATH and check that webvane runs it, and also confirm that default construction still reaches "Listening for requests at".